The updater can be pointed at a folder that holds the user's own things. This happens through a pending manifest's installDir, or when Update is run straight from Downloads. It must never write into such a folder, stop the launcher for it, or download anything for it. The refusal must come before any waiting or stopping.

A first install into a folder that does not exist yet, or into one that is empty, must still work. The home folder must always be refused, even when it is empty.

Losing a user's pictures or tax papers to an update is the failure to prevent.

Today the install-root check in the update flow treats a folder as usable only when it already looks like an install of ours. In the update-job tests, "a folder that is not there" sits among the roots that are left alone, so there is no way to deploy into a fresh location. The recognition is also too loose in the other direction. The pending-manifest path takes installDir from the manifest, and the default check in headless_install and update_worker takes a root found from the working folder. A folder with a stray file named Update, or an entry starting with "app-", can probably pass for ours there. The two reproductions I have in mind are a manifest naming the Pictures folder and Update run inside Downloads next to a tax return.

I want one rule for deploying. The target may be a folder that is not there yet. It may be a folder holding nothing but what an install of ours writes: the updater, the updates folder, app.next, and the leftover temporary files from cut-short writes. Or it may be a recognised install, even with the player's notes beside it. Anything else is refused with "папка установки не распознана: " plus the path. The file-system root, the home folder and anything above it are refused even when empty. That is why the case list gains "the home folder, empty" in place of the missing folder.

I could keep the current recognise-only check and special-case a missing folder at each caller. That would scatter the rule over the manifest path, the default check, the launcher's own update and find_update_root, and each would drift. So the root check takes a deploy mode, and every writer calls it first. The ordering matters most for apply_pending_manifest. The check has to run before the launcher is asked to stop and before the settle wait. In the test I set flow_env.settle to 60 seconds so that any wait ahead of the refusal would show.

Edge cases I have to cover. A hidden file like .directory is the user's. A name another system used, such as packages, is the user's. A plain file is refused, and so is a link to an empty folder. Temporary names only count when they match the full pattern: a dot, a name of ours, a pid, a 16-hex suffix, then .tmp. Otherwise a stray ".notes.txt.…tmp" would make a folder look ours. find_update_root has to pass over a working folder that holds other things and fall back to the usual location, and it should report what it passed over.

The up-to-date restart test changes meaning once an empty-of-ours folder becomes deployable. After the build and app-current are gone, and f.record is removed as well, the root probably no longer reads as a user's folder. The job then gets past the check and finds nothing to restart. The expected error becomes "обновление не требуется, но Veldoran не найден", and nothing may be launched.

The tests should pin several things. The whole temp tree is unchanged after each refusal. No progress reports are emitted. No further site requests are made. Nothing is launched, checked with launched_soon so a late start is caught too. For the Downloads case, both headless_install and update_worker give the same error text. One more test installs into a folder that is not there yet, under apps/Veldoran. It should end with app-1.2.0/Veldoran returned and the current version read back as 1.2.0.